When an avatar's cache entry is found complete, materialise can hand it back without really holding it. The hold's lock is taken on a marker opened by path. If another process's sweep moves the entry aside in that window and a fresh copy appears at the path, the lock guards the moved-aside marker. The returned entry can then be swept while still in use. Every entry materialise returns must be held by a lock on the marker actually at its path. If that keeps failing, the call should fail with a clear reason rather than return an unheld entry.

Today hold_complete calls _hold(dest) and asks held() whether _HELD has a record for dest, or whether there are no advisory locks at all. If there is no record, it waits in wait_out_eviction for any exclusive lock on the marker to clear, for up to kEvictionWaitS. It then treats the entry as held whenever the marker file exists. It returns true even when nothing is held, which happens when a fresh copy has replaced the swept one. If the marker is gone, it drops the record and returns false. A record in _HELD only says some descriptor was locked. It does not say that descriptor belongs to the marker now at the path.

That gap is the bug. _hold opens the marker by path and locks it afterwards. A sweep can take its exclusive lock, rename the entry aside and remove it between those two steps, and another process can unpack a new copy under the same name. Our shared lock then lands on the old inode. The sweep's eviction logic has the mirror problem: it opens the marker, locks it, and renames. Its side gets its own fix, which checks with same_file that its lock is on the marker at the path and with same_dir that the directory it renames is the one it opened. That fix needs same_file exposed from the shared helpers, and the header comment of the materialise code needs updating to match the new guarantee.

On this side, I want the hold to be taken while I already hold a shared lock of my own on the current marker. I open the marker and wait for any sweep's exclusive lock to clear. Then I confirm with same_file that my descriptor is still the marker at the path; if it is not, the entry was moved aside under me. Only then do I call _hold. With my shared lock in place no sweep can take the entry, so _hold's lock lands on the same inode. Afterwards I check that the _HELD descriptor is on the current marker. A stale one is forgotten and counts as a miss.

A miss now has two outcomes, so a boolean is not enough. If the marker is gone, the entry is gone and the call should unpack afresh. If a complete marker stands at the path again, another copy replaced ours and the call should simply try to hold that one. I'll model this as a small three-way result. The main loop, the "another process completed it first" branch and the post-rename hold all retry within kAttempts. When attempts run out, the refusal detail says which case it was: errno ENOENT for gone, EAGAIN for replaced. Building it as OSError with that errno should probably still yield FileNotFoundError for the ENOENT case, as before.

Edge cases need care. An open that fails with ENOENT or ENOTDIR means no marker, which goes through the same miss handling. Any other open or lock failure, including a file system that refuses flock, and hitting the wait deadline, should not block: proceed to _hold and let it absorb failures as it already does. A _HELD record that is not an integer descriptor in int range I won't judge, and will treat as current, since tests or other code may store something else. If _HELD has no record after _hold, I fall back to whether the marker exists. Without _fcntl the whole lock dance is skipped.

Tests should force a replacement between open and lock and assert two things: the returned entry's recorded descriptor is on the marker at the path, and a stale record is closed and dropped. They should also cover that a replacement on every attempt refuses with EAGAIN and a disappearance refuses with ENOENT. Finally, a hold that waited for a sweep should end either holding the fresh copy or unpacking again.